Every time the music changes with the mood, the audio device opens the track again as a new stream. Over a long game these streams and open files keep piling up, even when the same few tracks repeat. A track already opened as music should be reused instead.

Right now SdlAudioDevice::CreateFrom resolves the path, checks the file can be opened, and then builds a fresh Sound with Mix_LoadMUS for every stream request. Nothing tells it a track was loaded before. Music switches every few turns, so each switch appends one more Mix_Music and keeps another file handle open. I'll store the resolved path on Sound. For stream requests, I'll scan sounds_ for an entry that has music set and the same path, and return its index as the handle before touching the file at all. I match on the resolved file rather than the raw argument so that two spellings of one path collapse to the same entry.

I'm limiting the reuse to streams. Effects are chunks and get treated differently, so I'll leave them alone. An earlier load that failed leaves music null, so it won't match and gets retried. Two things still need a look: whether music handles are ever freed or reset, and whether anything else assumes every CreateFrom returns a new index. In the Sounds-level tests, missing files should be reported once and then stay silent, with no plays.